The program's exit status does not tell a clean quit apart from a failure. A run that reported a fatal error can end looking like success. Scripts and test harnesses that launch the engine need the exit status to show whether a fatal error happened during the run.

Today the errors header declares ResetErrorStateForRun, which resets the per-run state: no dialog shown yet, the log's first write still to come, the default caption. StoreFatal ORs the fatal byte into g_bEngineStop so a stop gets requested. Nothing records whether a fatal report happened at all. Once the stop is handled, the flag no longer says why the engine stopped, so the entry code cannot pick status 1. I am adding a separate sticky flag, set on the first fatal report. I am not reusing g_bEngineStop, because that flag also serves quits the player or game asked for, and those must end with 0. The flag is atomic because reports may come from other threads, matching how g_bEngineStop is updated.

ResetErrorStateForRun has to clear the flag, and its comment should say so. The header gains a query that returns 1 or 0. KolvexMain now calls the reset at start, and it probably still needs to consult the query when it chooses its return value. A test should check three things: a fatal report through the error hook makes the query return 1, a non-fatal report leaves it at 0, and the reset clears it.